Typing a long table of discrete loading times into the editor gets slower with every time added. Each "ADD >>" looks at every time already entered to find where the new one goes, and then rewrites every time shown in the list, even when the new time lands at the end. Entering times in order should cost about the same per time, however long the table is. A table loaded from an old file with its times out of order must still be handled correctly. Separately, the editor should save its scratch file in the case's folder, as the other loading editors do.

Today `add_time` handles a new time by walking all `n` entries and counting those below `t`, then calling `work_.insert` at that count plus one. After that it calls `times_.set` for every item from 1 to `min(n, time_items())`. `holds_time`, which guards against duplicates, is also a linear scan. So each addition does linear work twice, and the list updates are UI calls. Entering a long table in ascending order, which is the usual way, therefore costs quadratic time.

For the search, I want `TimePoints` to remember whether times 1..count ascend. If they do, both `holds_time` and the new position can use `std::lower_bound` with a "time < v" comparison. The index it returns equals the old "how many are below t" count, so insertion positions stay the same. I can't just assume the order holds: a table handed in from an old loading file may be out of order, and a NaN time breaks any ordering. So `check_order` runs once in `set_up` and again when the first time is placed with `n == 0`. It rejects out-of-order pairs and NaN (detected with `time == time`). If the flag is false, or if `count` is greater than `stored()`, the code falls back to the existing linear loops. Inserting at the `lower_bound` position keeps the order, and removing an entry can't break it. Only a NaN inserted through `insert` clears the flag. I considered sorting an out-of-order table on load instead, but that would silently reorder what the user loaded, so falling back is the better choice. `replace()` swaps in a whole new vector without touching the flag, so I still need to check whether any caller uses it without a `set_up` afterwards.

For the redraw, I'll keep a count `times_shown_` of leading items that already show their entry's tidied time. An insert at `position` shifts everything from `position` upward, so the count drops to `position - 1` and only items from there to `in_use` get set again. Appending in order then costs one item per addition. `remove_time` refills the list through `times_.show` with its own formatting (`format_g` trimmed, blanks for zero), which differs from `shown()`, so it resets the count to 0. The `n == 0` case resets it too. When the table is full, `n` doesn't change, and the loop only touches items not yet counted. If anything else rewrites the list or swaps the entries, that path will need the same reset. That's worth checking.

While I'm in `save`, the path should come from `cases::scratch_file_path(state_.case_folder, ...)`. The initial-values, sin/exp and accelerogram editors are moving to the same call, so the discrete loading file will land beside the rest of the case instead of wherever the bare name resolves. The include order is also being tidied so the `model/` headers sort with the others.

A test should add times both in ascending order and scattered, and check after each step that the entries and the list texts match what the old full scan and full redraw produced. It should open a table whose stored times are out of order, or contain a NaN, and confirm that additions still go into the same slots as the linear count and that `holds_time` still catches duplicates there. It should check that the list is right after a remove followed by adds, and after filling the table to `time_items()`. Finally, it should confirm that the saved file ends up under the case folder.